The date-time text writer misbehaves at the edges of its supported range. A time just before 0100-01-01 00:00:00 or just after 9999-12-31 23:59:59 can round into a valid day and print a date, when it should print nothing. The boundary days themselves must still format correctly, also when reached by stepping between records.

DateTimeWriter follows records across days in both directions, and an existing test already pins this, including NaN yielding empty text. The weak spot is probably where the writer decides a value is in range: if that check runs on the day after rounding to the second, a value 0.4 s before the first usable midnight rounds up to 0100-01-01 00:00:00. Likewise 0.4 s past the last second rounds down to 9999-12-31 23:59:59, and both get printed. The check should use the unrounded value, or an equivalent bound, so those stay empty. Rounding that legitimately crosses midnight inside the range must still work, for example 9999-12-30 23:59:59 plus 0.6 s becoming 9999-12-31 00:00:00.

The tests should extend the existing step sequence. They should visit noon on both edge days, the just-outside values, and the exact edges. Because the writer carries state from step to step, the order matters: each out-of-range value comes right after a valid day.